When a pack is written, each object is compared only with the one before it and stored as a delta whenever that pays off. With a long run of similar objects this builds one unbroken delta chain. Readers refuse to follow a chain past a fixed depth, so such a pack can contain objects that cannot be read back. The writer should start a fresh whole record before a chain grows longer than a reader will follow, so every packed object stays readable. The cut-off should also be adjustable for tests, because reaching the real limit needs far too many objects.

Right now `add_object` computes the shared prefix with `previous_raw` and writes a delta record whenever `is_worth_a_delta` agrees, and a full record otherwise. Nothing records how many deltas already sit behind the predecessor. The format fixes the base as the record written just before, so a long run of near-identical objects turns into one chain as long as the run. The reading side has `k_max_delta_chain` (10000) in an anonymous namespace and gives up beyond it. That means the writer can produce a pack the reader later rejects, and nothing tells the writer about the limit.

I can't pick a different base, because the format only allows the immediately preceding record. Raising the reader's limit only moves the ceiling and leaves chains unbounded. So the writer has to break the chain by writing a whole record. I'll keep a `previous_chain` count in `PackBuilder`: the number of delta records from the previous record back to a whole one. A delta is allowed only while that count is below the limit. Writing a delta increments it and writing a full record resets it to 0. The first object has an empty `previous_raw`, so its prefix is 0, it is written whole, and the count starts at 0. With a limit of 2 and seven similar objects, the record types should come out f, d, d, f, d, d, f. I still need to check that this counting matches how the reader counts the hops it follows, so the two don't differ by one at the boundary. I'll also update the format comment so it states the new rule.

The limit should come from one place. I'll take `k_max_delta_chain` out of the reader's anonymous namespace and put it in a shared internal header, probably `pack/internal/writer.h`, which both sides include. `write_pack` keeps its signature and forwards the constant to a `write_pack_with_chain_limit` entry point. That entry point passes the limit into `PackBuilder`, which stores it as a const member. The callers of `write_pack` stay as they are.

The test writes seven blobs that share a long prefix and packs them with a limit of 2. It orders the index entries by offset and checks that the sequence of types is "fddfddf". It then prunes the loose files, expecting all seven to go, and checks that every object still reads back byte-for-byte. That confirms the chains that were cut short still resolve. The existing chain test should keep passing unchanged under the real limit.